When a full registry backup is restored, the program first saves every current hive as a safety backup, so that backup becomes the newest full backup. If the backup folder in the settings is one that new backups are refused for, such as a device name like C:\CON left by an older build, the home page's full-backup tile should still show that safety backup's date. That date has to be in the settings file right after the restore, not only later. The stored folder must stay exactly as the user had it.

The restore page takes its folder from the settings. When a restore runs, the current hives are saved into that folder before the chosen backup is applied. The home page's full-backup tile reads its date through the last-run source, RBF_LoadPrevSessionResults, and when nothing newer is known it falls back on RegFullBackup/DateLastFullRegBackup in the settings file. My concern is the case where the stored folder is one the backup side refuses for new backups. The safety backup can still land there, because an older build made the folder and it exists. But the date written for the tile may be skipped, or kept only in memory until a later flush. Either way the tile could go on showing the older date until the program writes its settings again. I still need to trace where the restore path records that date and when it reaches the file.

The behaviour I want is plain. Once RRF_RestoreFullBackup returns, the settings file on disk holds the safety backup's date, and a fresh read through the last-run source gives the same date. Writing it together with the restore, and flushing at that point, is better than waiting for shutdown. The user is asked whether to restart, and may well say no or leave the program some other way, so nothing should depend on a later save. What I must not do is "fix" the folder: rewriting the stored path to some accepted folder would quietly change the user's choice. The path has to stay C:\CON after the page is destroyed.

Building the test case takes some care, because a backup cannot be made straight into a refused folder. I make a real backup into C:\fresh with the backup page and check that ListFullBackups finds exactly one. Then I copy that backup folder recursively into the host path behind C:\CON using std::filesystem::copy, which is why the file needs <filesystem>. After that I store C:\CON and seed the records with an older date: 45000 for DateLastFullRegBackup and 0 for RegFix/DateLastFullBackup. I write the file so the restore page starts from that state.

Then I open the restore page and check that RBF_GetFullBackupPath returns the stored folder. I select the top item of RRF_ListViewBackups, the newest and the real one. I answer yes to the confirmation and no to the restart offer, and call RRF_RestoreFullBackup. Afterwards the folder should hold at least two backups, the chosen one and the safety backup, and the front entry's Date is the newest.

The test then pins down three things. First, the settings file, reopened from disk with OpenSettingsFileW rather than through the in-memory settings, returns exactly that date for DateLastFullRegBackup. Second, a TLastRunSource built on that file gives the same date through RBF_LoadPrevSessionResults, which is what the tile shows. Third, after the page is reset, Stored() still equals C:\CON. I use EXPECT_DOUBLE_EQ, which allows only a few units in the last place, so that a rounded or stale date fails the test. I put the test in its own namespace block after the existing ones, so the file's earlier tests stay as they are.